The column span and piece shortcuts in triangle point marking depend on every float operation being rounded to float. Nothing enforces this at compile time. The comment on the piece proof also misstates its precondition on column spacing. The span-versus-scan test's reference should really scan every column.

The ColumnSpans comment already says the proofs need floating-point contraction off, because a fused multiply-add would round differently. They also quietly assume that intermediate float arithmetic is not carried in wider precision. On a target with excess precision the "inside at both ends" argument could fail with no warning. A static_assert on FLT_EVAL_METHOD == 0 next to the class turns that assumption into a build failure instead of wrong marks. It probably needs <cfloat> available, which is worth checking. Contraction cannot be detected the same way, so that part stays a comment.

The comment on ColumnPieces::prove says the columns are "four or more of them apart". What is meant is that the first and last columns with runs are at least three apart, so I am rewording it precisely. In the test ColumnSpansGiveTheRunsOfTheScan, turning off columnSpans alone still leaves pieces active. The reference run must also clear columnPieces so it really scans each column.